A new record's ticket number is handed out in several places: the lookup, the card, and a save whose number was already taken. Each should follow the same rule. That rule is: reserve a number under the site's numbering scheme (system parameter 0415), or use "1001" when the site has no scheme. When the scheme cannot be read, no number should be guessed. The user should instead get a clear reason and a log entry.

Separately, stepping a system-info counter should be able to happen inside a save's own transaction, so the counter only advances when that save actually commits.

Today the header offers ReserveTicket(viewkey), which takes a scheme key the caller must already have. Each call site that needs a new record's number probably reads InforCode 0415 itself and decides on its own what to do when it is missing or unreadable. I want one entry point, ReserveNewRecordTicket. It reads 0415 through DM->adqRead. If the row is absent, it returns "1001" with no reservation. If it finds a scheme, it delegates to ReserveTicket. If the read throws, it returns an empty number with a log line and a failure text. That text quotes the database message when the DbError has a known failure kind, and otherwise points to the error log. The call sites then need moving onto it, and I still need to check each one.

For the counter, StepSysInfoCounter opens its own write transaction on the main connection. A save that steps the counter and then fails would therefore still have consumed a value. I am pulling the read, step and update into a helper that runs on a given Connection. I expose it as StepSysInfoCounterIn, so a caller holding a transaction can step the counter inside it. Only Connection needs a forward declaration here.

A value that is no number gets its own DbError subtype. That lets the in-transaction variant log it and return an empty string, while real database errors propagate and fail the caller's transaction.

Tests should pin down:
- "1001" when 0415 is missing
- an empty number with a failure text when 0415 cannot be read
- wraparound to 1 past 1000
- "2" for a missing counter row, with no row created
- a rollback leaving the counter unchanged